Registration and re-registration read their fiscal parameters (cashier, company, addresses, OFD details, the various flags) through a small reader that exists only in this operation. Receipts, correction receipts, text documents and barcodes now read their package attributes through one shared set of readers. This one ought to read the same way, so a given attribute in the input XML means the same thing everywhere. The outcome should not change: the same padding for INN and number fields, the same case-insensitive "True" flags, and the same refusal when the parameters node is missing.

ReadFiscalParameters currently relies on a file-local Text helper that returns node.attribute(name).as_string(). Two other local helpers sit on top of it. Padded right-pads the value to a width: INNWidth of 12 for INN and OFDCompanyINN, NumberWidth of 20 for CashierINN, KKTNumber and AutomaticNumber. Flag compares the value case-insensitively with "True". Elsewhere, the text document printer, the barcode data reader and the correction receipt now go through the shared receipt_attributes header and its ReadTextAttribute. That leaves this file as one of the places that still reads attribute text its own private way. If the shared reader ever changes how it treats text, registration would quietly differ from every other operation.

I'd rather delete Text than keep it as a one-line forwarder to ReadTextAttribute. A wrapper that only renames the call is just another name readers have to chase. I'll include kkt/operations/receipt_attributes.h and call ReadTextAttribute directly, both in the plain string fields and inside Padded and Flag. Padded and Flag stay, because they carry real rules: the fixed widths and the "True" comparison are specific to registration.

On edge cases, the missing-node path is untouched and still throws "Ошибка входных параметров команды". For an absent attribute, I'll check what ReadTextAttribute returns. The old code gave an empty string, and an empty value should still pad to 12 or 20 characters and still read as a false flag. Padding happens after reading, so any handling of the text inside the shared reader runs before the width is applied. Because Text disappears entirely, any use of it left in this file that I don't convert will fail to compile. That makes it easy to be sure nothing still reads the old way.

The tests should pin down the observable shape of TFiscalParameters rather than the helper. They should check that INN and OFDCompanyINN come back padded to 12 and the number fields to 20, and that "True", "true" and "TRUE" all set a flag while anything else or an absent attribute clears it. They should also check that plain fields such as CompanyName, SenderEmail and FNSURL come through as given, and that a package without the parameters node is refused with the usual message. If existing registration tests already cover these cases, they should pass unchanged, which is the point of the change.